The in-game HUD is folded into the main game class. Its label refresh, tip timer and label positions sit next to menus, flow and drawing, and the two label centres are global static state. The HUD should become a part the game owns, with its own interface, so it can be read and tested directly. When a campaign level or free game starts, the HUD must already know what is running. The variant label should name the level's chapter, or be empty in a free game, without a manual refresh, and must not keep a stale chapter from an earlier game.

Today SolitaireGame2 declares the HUD's entry points in its own section: refreshHudLabels, setRunningGame(campaign, chapter, level), restartTipTimer, and two static functions, getPointsLabelCentre and getMultiplierLabelCentre. These give where the score and multiplier labels stood at the last refresh. The tests call all of these on the game, and the centres are read statically. The game class therefore carries the HUD's state and its static globals. The HUD tests cannot touch the HUD without going through the whole game.

I am moving the HUD into a class of its own that the game holds by value and exposes through getHud(). The alternative the code suggests is to keep thin forwarding methods on SolitaireGame2 so callers stay as they are. That keeps the broad interface I want to shrink and hides which object owns the behaviour. So the tests reach the HUD through game->getHud() for refreshLabels, restartTipTimer and the two label centres. The centres stop being static and become ordinary members of the HUD instance. That is also why every other caller of the old static getters, probably the card manager's effect code that flies effects to those labels, has to be found and switched to the instance. That still needs a look.

setRunningGame is trickier because it is not only about the HUD. The game's version also decides whether powers charge, and it uses the level to find the profile record that counts extra cards found. So it stays on the game, moved into the flow section, keeping its (campaign, chapter, level) signature. The HUD gets a narrower call taking only campaign and chapter: the tooltip, the end-game button and the variant label need nothing more. The game's setRunningGame forwards to it. The header then includes GameHud.h instead of NewsLine.h, and the LevelGoal forward declaration leaves the game header because the HUD now owns the goals panel.

The point most likely to regress is whether a real game start tells the HUD what runs. The existing variant-label test calls game->setRunningGame by hand and then refreshes, so it cannot catch a start path that forgets to forward. I extend the title test so that each case, after startCampaignLevel or a free game chosen in the catalogue, also checks I_VariantLabel_Label with no manual refresh. It should read "Kapitel 1: Der Anfang" for chapter 0 levels and "Kapitel 2: Die lange Reise" for chapter 1. For the free Herzreihe game it should be empty.

The order of the cases matters for stale state. I add a final case that starts chapter 1 level 0 again right after the free game. That pins that a campaign start after a free game sets the chapter label back, rather than leaving it empty from the free game. The free game case also pins that the free game clears a label a campaign level had set before it. The free game passes a negative chapter here, and the HUD must treat it as "no chapter", not index with it.

Beyond that, the existing tests stay as they are apart from the new call sites. The points-centre test must still find the centre at the middle of I_Points' screen rect, with the multiplier's x to its right. The argument-format test must still print missing arguments empty after refreshLabels. The tip test must still see the ratio drop to 0 after restartTipTimer and stand still outside the table. If they pass unchanged through getHud(), the move kept the behaviour.